The CLI's command registrations carry only a name and a usage line. The help output has no separate short description for each command, and some commands pad a description into the usage string by hand. Every command, including report and overview, should carry a brief description of what it does, so help output is consistent and readable.

Right now kReport and kOverview register with CliCommand::Add using a name, a usage string, the handler and trailing bool flags. There is no slot for a description. Elsewhere the device commands work around this by putting descriptive text inside the usage string after hand-aligned spaces. That breaks as soon as a usage line changes length, and it mixes syntax with explanation. The cleaner fix is to give the registration its own description field, placed between the usage and the handler, and let the help printer lay out the columns. Keeping that text in the usage would just keep the alignment problem.

The new field changes the positional layout of the registration, so every registration across the CLI has to be updated in the same pass. That includes evaluate, tree, list, store, receive, addresses, assign and the device commands, or they probably stop compiling. For report I keep the two trailing true flags, and for overview the single true flag, unchanged. A test should check that help prints each command's usage together with its description, and that no registration is left without a description.